On Windows, the options screen can misjudge whether a best-game replay exists when the replay path contains non-ASCII characters, so the replay option may be wrongly disabled. Paths are kept as UTF-8 text throughout the game, and this check should honour that on every platform.

The options screen builds OptionsMenu with a flag that says whether g.bestReplayPath names a regular file. Today it passes that std::string straight to std::filesystem::is_regular_file. On Windows, a path built from a narrow string is read in the system code page, not UTF-8. Since the program now converts its arguments to UTF-8 at startup, a folder name with accents or other non-ASCII letters turns into the wrong path. The check then fails quietly through the error_code and the replay entry looks missing. On POSIX the narrow string already works.

I'll convert with the shared PathOf helper from core/path_text.hpp, the same one the submit command uses, rather than writing a u8path conversion here. That keeps every UTF-8-to-path conversion in one place. The empty-string guard and the error_code stay as they are. I'll also check other places that pass bestReplayPath to filesystem calls. A test should pin down that a replay in a non-ASCII directory is reported as present on Windows.